The mesh headers forward-declare their private storage types inside `orvex::mesh_internal`. Other parts of the project probably keep implementation details in a `detail` namespace, so this one is the odd one out. Rename it to `orvex::detail` everywhere so internals are named the same way, without changing any behaviour or public API.

Today the EdgedCurve<1> header forward-declares `SimplexStorage<D, N>` and `StorageAccess` inside `orvex::mesh_internal`. It befriends `mesh_internal::StorageAccess` and holds its state through a `std::unique_ptr<mesh_internal::SimplexStorage<1, 2>>`. SurfaceMesh, SolidMesh and MeshEdges follow the same pattern, with MeshEdges holding `EdgesStorage`. The storage header defines everything in `orvex::mesh_internal`. I want the namespace itself to be `detail`. A namespace alias would leave two names for one thing, so I am renaming it rather than adding one.

Because these are forward declarations, each one has to match the definition exactly. If I miss one, it quietly declares a separate, incomplete type, and the friend grant or the `unique_ptr` destructor then fails to compile. That means the rename has to cover every header, the storage definition, the constructors' `make_unique` calls, the anonymous `storage()` helpers, the AABB tree builders, and the triangle and tetrahedron accessors. I still need to grep for any leftover `mesh_internal`. Since behaviour does not change, a clean build plus the existing mesh and AABB tests is the check.